Search results currently give only an entry's id and title, so the search view cannot tell a note from a journal entry. It also cannot show a journal entry's date or order hits by when they were last edited. Each result should carry the matching entry's type, its date (empty for undated notes) and its last-update time, taken from the same stored row.

Today a search result built by the search service seems to hold the entry id and a title taken from the first heading of the decrypted content, and probably a snippet. To render a hit properly, the UI needs the entry's kind, its journal date and its update time. The search service already reads the stored rows when it builds the index off the calling thread. So I want to copy those row fields onto each indexed document as it is built and hand them back on every `SearchResult`. That beats having the UI look each id up again in the database after a query, which would mean another round trip per hit and could race against edits. I'll add `entryType`, an optional `date`, and `updatedAt` to `SearchResult`. The index's document record, and wherever it is filled, probably need the same fields; the rebuild-on-edit path also needs a look so those fields don't go stale.

The test should make one plain note and one journal entry that both match "stamps". It advances the clock between them and updates the journal's content after creating it. It then checks that the note reports type "note" with no date. The journal result must report "journal", the exact `date` and `updatedAt` from `getEntryById`, and the title "Monday". Result order isn't part of this contract, so I stable-partition by id before asserting.